Today the supervisor cannot replace its own program image without stopping. Upgrading the binary means shutting it down, which stops every velk instance it supervises, and then starting them again. What is wanted is a hand-over. The running supervisor execs the new binary in the same process. The new image takes over the running instances, the login sessions and the launch result, and skips the start-up launch. If the configuration file changed in the meantime, the new image applies it as a reload would. If the exec fails, the old image must carry on serving as before.

Today WebServer has a single atomic _stop flag. It drives both the killer thread and the HTTP listeners, so there is no way to quiet the listeners without also shutting down the process manager. process_procedure always does the start-up launch on the main listener's thread. The listen address and the legacy flag are passed into start() and then forgotten, so nothing remains to restart the listeners later. The io_context pool has no notion of pausing either.

I'm splitting out _listenStop, which HttpListener watches instead of _stop. stop() sets both flags, and pauseForHandover sets only _listenStop and joins the listener threads. To quiesce the pool I post one parking task per io thread. Each task counts itself into a shared PoolPark under a mutex and then waits for release. Once all of them have arrived, every task posted before them has finished, and the threads stay held until the exec. I prefer this to stopping the io_context and joining its threads, because resume only has to set released. If the tasks do not all arrive within the deadline, I release them at once and the listeners restart, so everything runs again. PoolPark is held through a shared_ptr so that a late task never touches freed memory. To restart the listeners, start() has to remember _listenAddress and _legacyWebServer. The "0.0.0.0:80" literal gets a name so it can be reused.

handoverState() is called while the caller holds velkManager().mutex() until the exec. Thread-safety analysis can't see that, so it gets NO_THREAD_SAFETY_ANALYSIS. adoptHandover runs before start(). It sets _adopted, and sets _configChangedMeanwhile if the configuration hash differs, so that process_procedure reloads instead of launching. VelkManager and WebApi each need their own state and adopt. Tests should cover these points:
- a pause that misses its deadline resumes cleanly;
- the pause leaves no posted task still running;
- a failed exec brings the listeners back;
- a changed configuration triggers exactly one reload;
- unusable state is rejected with an error and nothing adopted.